Zooming to the nearest minibrot fails or misbehaves whenever the minibrot is very small. Its fitted radius falls below the range where a plain double is normal, so the size is treated as lost and the zoom is refused or lands badly. The nearest-minibrot zoom should reach any minibrot whose fitted radius a view can still hold, even below the normal doubles. It should refuse only minibrots finer than the deepest radius, and the message should say so clearly.

Today ZoomToNearestMinibrot seeds the search with FloatExp(m_halfSize), so the search starts from whatever the double holds. It then turns the fitted size, kMinibrotFit times found.size, into a double. It refuses whenever that double is not positive or not finite, and it works out the decimal places of the new centre from -log10 of that double. Below the normal range the double loses precision or underflows to zero. The result is a refusal, or a wrong count of places, for minibrots that a deep view could show. It also stores the result straight into m_halfSize, which drops any digits the view keeps for sizes beyond the double.

Views now carry their radius as m_halfSize plus m_halfSizeDigits. WideHalfSize and SetHalfSize read and write both together, so I use them here. The search radius comes from WideHalfSize. The fitted half stays a FloatExp, and the new view takes it through SetHalfSize. The places count comes from DecimalExponent(half) instead of a log of the double. The refusal now fires when the mantissa is non-positive or non-finite, or when the exponent is below kDeepestBinaryExponent. That matches the deepest-radius check UnbuildableView now makes, so no zoom produces a view the build would refuse. The message "finer than a view's radius can hold" still fits. A test should zoom to a minibrot whose radius is subnormal as a double and check that the new view's wide half size is near the fitted size. It should also check that a size past the deepest exponent is refused.